The local file factory's matching only offers the legacy glob(3) path. Callback-style matching and directory listing need a readdir-based walk on local disk. That walk should report errors according to the match's strictness, and its readdir failures must be testable without a faulty filesystem.

The internal header already has a test seam for pwrite. It is a function-pointer type plus a setter where null restores the system's function, so tests can inject write failures. The new readdir-based callback match and ListLocalDirectory call readdir(3) directly. A readdir failure is one of the errors that match_strict turns into the result, and I cannot make a real directory fail readdir reliably in a test. So I am adding a matching seam, a ReaddirFunction type taking DIR* and returning struct dirent*, with SetReaddirForTesting. I follow the pwrite pattern rather than inventing a different mechanism. The header now needs dirent.h for DIR and struct dirent.

The legacy Match goes through glob(3), which does its own directory reads, so the seam does not reach it, and the comment says so. The implementation file has to route every readdir call in the callback walk and in ListLocalDirectory through the stored pointer, falling back to the system's readdir when it is null. Tests should cover three things. A stubbed readdir that returns null with errno set makes a strict callback match fail. The same stub leaves a non-strict match returning OK. Resetting to null restores normal listing.